The nutation series file is read as free-format numbers, but a slash in it is not honoured. Instead of ending the list of values, it is rejected as a number that cannot be read. The file reader should follow the usual free-format conventions:
- a slash ends the values;
- empty items between commas are skipped;
- D exponents, tabs and CR line ends work.

This lets hand-edited or Fortran-style files load, or fail with a clear count.

Today loadNutationTable splits each line on blanks, tabs, CRs and commas, and passes each token to a local parseNumber. That function turns D/d into E and uses from_chars. A token such as "/" therefore fails with the "which is not a number" fault, so the slash terminator of list-directed input is never recognised. The integer-field reader elsewhere duplicates similar from_chars logic. Rather than patch the slash into this tokenizer, I will use the shared free-format scanner and real parser, so the nutation loader and the field readers agree on number syntax. The loop now skips empty items, stores each parsed value, and stops reading lines once the scanner reports a slash. The check that fewer than 80 values faults still applies afterwards.

The test should pin down three things. First, "1 2 3 / 4" followed by a full file stops after three values and reports "it holds 3 numbers; 80 are needed.", so nothing after the slash is read, even on later lines. Second, a leading line with "2.5D-1,,\t-1d0" and a CRLF end yields two values, 0.25 and -1 arcsec, with the empty comma item not counted. Third, the full file's first value then lands in dpsiConst[2].